When the modem answers late, or the line fails partway through a Write, the window misleads the user. A memory reply that arrives after its window closes must never be taken as the answer for another channel. Each late reply should be waited out, the old field contents left alone, and one box should name every field that could not be read. A Write cut short, whether the port stops taking output or the adapter is lost, must say so in one box and give how many of the 34 commands reached the line. The user can then tell that the device holds only part of the settings.

The window test currently covers late replies in only one place. The fault test has a branch for the "late" cases that waits until five stray bytes sit in the "cm" serial port and then runs a second Read on time, checking that it is not spoilt. That branch depends on the late bytes still being in the buffer when the next transaction starts. The link is now meant to wait out a reply that does not fit: the next command goes out only once the line has been quiet for a whole window. So that branch no longer describes the real behaviour, and I am dropping it rather than adjusting the byte count.

What the window most needs to guarantee is that a late reply never shifts by one channel. I am adding lateMemoryRepliesNeverMove. It makes every "MR" reply 210 ms late, fills all 16 rows with "old", and runs a Read. The check is that every phone number and message still reads "old" and the slave ID combo shows "20". There must be exactly one box, and its text must end with "Phone number: channels 1, 2, …, 16" followed by "Message:" with the same list. One box that names every field is better than a box per channel. If any row holds anything other than "old", a reply has landed in the wrong field.

The second gap is a Write that stops partway. writeCutShort has two rows. In one, the modem stops taking output after command 3; in the other, it drops the line after command 3. Both rows must give exactly three received frames, one box, and a progress bar that never reaches 100. The titles differ, "Write to Device" for the stall and "USB Port Error" for the lost line. Both texts must contain "3 of 34 commands reached the line, so the device holds only part". The phrase starts a fresh line only in the lost-line case, because there it follows the port error text. The command-line tests use the same two faults, so the modem test double probably needs stallOutputAfterCommand and dropLineAfterCommand, plus setMemoryReadDelayMs for the "MR" delay. I still need to check that those exist.

The normal Write test should also pin down the progress sequence. If progress can now stop short of 100 on failure, I want to know exactly what it reports when nothing fails. I clear progress_ before the click and compare it with 0 followed by 4, 7, … up to 100 in steps of 3. I also check that no box appeared. That fixes the step size, so a future change cannot quietly skip or repeat a step.

Some edge cases need care. The 210 ms delay has to be long enough that every reply misses its window, and the Read must still finish inside the test timeout, since each late reply is now waited out. In writeCutShort, checking that the last progress value is below 100 only works if progress_ holds at least one value, so the window must report progress before the fault. The stalled case should also leave the link usable for the next test. The fixture's cleanup probably handles that, but it still needs a look.